When the workbench cannot open its window, it prints a fixed guess that DISPLAY is unset. The real cause might be a display that does not answer or a driver without OpenGL 3.3, and that reason is never shown. The message should give GLFW's actual reason and still point to `evolve` for runs without a window.

Today main catches the exception from creating the Application, prints error.what() followed by "(no display: is DISPLAY set? …)", and returns 1. The renderer's Init is being changed. It will ask for an OpenGL 3.3 core context or newer, and it will add GLFW's own text to "Something went wrong!", for example "GLFW: X11: The DISPLAY environment variable is missing". With that in place, the hard-coded DISPLAY guess becomes wrong or redundant. A missing display is no longer the only likely cause, because a driver too old for 3.3 also ends up here.

So I drop the guess and let the exception text carry the cause. I prefix it with "workbench: " so the line reads like any refusing command, and I keep the hint about `evolve`. The exit code stays 1, and the comment has to say where the reason now comes from. A useful test starts the program without DISPLAY and checks that stderr carries GLFW's reason and the status is 1.